The ad panel has two faults. First, the guard that rejects replies nested too deeply for JUCE's recursive JSON parser can be fooled. That parser also reads strings in single quotes, but the guard only knows double quotes, so a double quote inside a single-quoted string hides any amount of bracket nesting behind it, and the parser can still exhaust the stack. Second, when a worker is replaced before its result is handled, that late result still reaches the handler and can stop the new worker. Both must stop happening, and replies at the limit must still load.

Today isNestedDeeperThan walks the reply once and tracks a single inString flag that only a double quote toggles. Brackets inside such a string are skipped, and brackets outside it raise or lower the depth. JUCE's parser also accepts single-quoted strings. A reply like `['"',` followed by tens of thousands of `[` therefore fools the counter. It sees the `"` as opening a string that never closes and counts nothing after it. The parser instead reads `'"'` as a complete string and then recurses into every bracket. There is a second weakness: stray closing brackets make depth negative, which gives later opening brackets room to go past the limit without being counted.

I will replace the flag with the quote character that opened the current string, which is zero when outside one. Either kind of quote opens a string, and only the same kind closes it, with backslash escapes handled as before. Where the parser reads on without an error, this matches how it splits strings. Where the two might differ on malformed input, I want the counter to err toward a higher count, so the comment will say so. I will also clamp the depth at zero on a closing bracket. Surplus closers can then only make the count higher, never hide nesting. I considered running the parser on a bounded stack or writing my own parser, but fixing the pre-scan keeps the change small.

The second fault is in forwardToMessageThread. Its callback hops to the message thread and checks only that the manager still exists. If fetchAdvertisement or registerAdView replaces a worker whose result is already posted, the old result is still delivered. The handler then probably tears down the worker it believes is its own, which is now the successor. The fix is a request counter per slot: currentAdRequest, currentImageRequest and currentViewRequest as std::uint64_t members. The function gets a member pointer to the slot, increments it when the callback is built, and captures that value. On the message thread the handler runs only if the slot still holds that value. A member pointer keeps the single template and avoids three near-identical copies. The header needs the new signature, the three counters and <cstdint>, and all three call sites must pass their own slot. Wrapping a 64-bit counter is not a realistic concern.

Things to keep in mind: the manager-existence check must still come first, since the counter is read through the manager. The image slot gets the same treatment even though its test is still to be written. Each slot is independent, so an ad reply never invalidates a view report.

Tests should pin down the single-quote case: a double quote inside single quotes followed by a long run of `[` must be rejected. A reply mixing both quote kinds with brackets inside strings, nested to maxReplyNesting minus two plus the outer levels, must still load. For the request counters, start a fetch, let the worker finish without pumping messages, start a second fetch, then pump. The second worker must keep running and reach the server, for both the ad request and the view report.